Two problems in the JSON coder. Parsing a JSON object with very many members slows down far more than its size explains, so a large file can effectively hang loading. It should parse in roughly linear time, and a repeated member name should still resolve to its last value. Separately, date decoding accepts timestamps whose offset moves them outside years 1 to 9999 in UTC, such as 9999-12-31T23:59:59-05:00. The coder cannot write those dates back, so anything it reads may fail to save. Such dates should be rejected, while dates at the very edges of the range keep working.

I suspect the parser inserts each object member into the QCborMap one at a time and searches the map for an existing key before each insert. That makes each insert linear and the whole object quadratic, and the test comment records such a slowdown. The fix that fits is to collect members in one pass and handle duplicate names with a hashed lookup, keeping the last value for a repeated name. Simply dropping the search is not enough, because duplicates would then stay in the map. The test needs to check both properties: 200,000 distinct names plus "m0" repeated at the end must parse well within a generous bound (I'll use 10 seconds, so a slow machine doesn't make it flaky). The map must then have exactly 200,000 entries, "m0" must map to "last", and the final member must keep its number.

The date problem is a gap between decodeDate and encodeDate. The decoder probably validates only the written fields, so a timestamp with a negative offset on the last second of 9999, or a positive offset on the first second of year 1, passes. Its UTC instant then has no four-digit year for encodeDate to write. I'd reject these at decode time, with the same failure the other bad inputs in readDates_data produce (expected value -1), instead of letting them fail later on save.

The boundaries matter. "9999-12-31T23:59:59.999" without an offset must still decode, to 253402300799999 ms. An offset that moves a date into the previous year but stays in range must also still work: "2000-01-01T00:30:00+01:00" gives 946683000000. So the check must be on the converted UTC year, not on whether the offset crosses a year boundary.

To pin down the actual invariant rather than just these cases, readDates should also check that every date it successfully decodes survives encodeDate followed by decodeDate and compares equal. That guards against other inputs that read fine but can't be written again.